The sound-feeding code depends on the whole Movie. Pumping, locking and switching sound all take a Movie*. They reach into its sound array, played-track count, sound clock, service node and frame counters. Back-end open functions also receive the Movie itself. This ties the sound layer to playback internals and means the sound tests have to build and poke at a full Movie. I want the sound layer to work on just the state it needs, with back ends told only the movie's length. Behaviour must stay the same.

Today sound_pump, sound_lock, sound_unlock and sound_switch take a Movie*. They read m->sound, m->played_tracks, m->sound_node.mutex, m->current_frame, m->last_decoded and m->sound_clock. sound_switch also resets m->clock_running and m->late_debt when it starts the clock. The sound header forward-declares Movie, and the source includes the movie header just for this. The open function type also passes the Movie, so a back end can see everything.

I'll gather the sound state into a per-movie SoundFeed that the Movie embeds. It holds the outputs, count, clock flag and service node, plus pointers to the movie's current and last-decoded frames. I'm pointing at those frames rather than copying them because the pump reads the live frame across threads. The clock-restart side effect on the movie's own fields becomes a callback with a context. This keeps sound_switch from knowing about Movie; the callback runs with the lock held, as before. For open, back ends get a small SoundLength carrying frame_count and rate_num/rate_den instead of the Movie. One alternative is to pass individual parameters, but that would widen an already long signature. Another is to keep the Movie* and forward-declare it, but that leaves the coupling in place.

The playback code must fill the feed at open: frame pointers, callback, context and outputs. It must also set feed.count where played_tracks was set, and release must walk feed.outputs. Other places that reference sound_node or sound_clock probably still need a look.

The ring/pump test should set feed.outputs, count and both frame pointers. It should call sound_pump(&m->feed) and still see partial data held back until the flush frame passes. Provider lambdas take a const SoundLength*.